When the modem accepts a message but its "+CMGS:" line carries no readable reference (for example "+CMGS: 300" or a bare "+CMGS:"), the part should still be recorded as sent. It should not be left waiting for a status report that can never match it, because such a row keeps its number and the run's pending counts open forever.

Today the journal treats a row as pending when SendResultOK is true and StatusSC is empty or between 32 and 63. ParseCmgsReference returns kNoReference, which is 256, for an unreadable reference, and for a "+CMGS:" line ExtractLine only hands back MR. That leaves the run unable to tell an accepted part with a bad reference from a line that is not a "+CMGS:" line at all. I want ExtractLine to optionally return the raw "+CMGS:" line, so the part can be written as sent with MR 256 and the line can be logged. A report can never carry MR 256, so the clean definition is that such a row is not pending. I add "MR<>256" to kCountPendingInRange, kCountPendingNumbers and kCountPendingOfNumber rather than inventing a separate status value, and I restate the pending definition in this file's header.

Tests should pin three things. A "+CMGS: 300" exchange followed by OK yields a sent row with MR 256. That row is not counted as pending. The number still gets marked processed.